Today `cpr ARCHIVE --pdf FILE` silently replaces whatever is already at FILE, unlike `export`, which refuses unless `--overwrite` is given. The cpr report should refuse an existing file by default and accept `--overwrite`. This protects users from losing files and keeps the commands consistent.

Right now runCpr writes the PDF straight through AtomicFileWriter::write and never checks whether args.pdfPath already exists. CprArguments has no field that records whether the user agreed to replace it. The export command already has an `--overwrite` option, but it builds that option itself. I want cpr, render, log and print to behave the same way, so they should all get the option from a shared overwriteOption() and call the shared outputAllowed/writeOutput helpers. I won't copy the export code into each command. CprArguments gets a new `overwrite` flag, and the synopsis nests it under `--pdf FILE [--overwrite]` because it has no meaning without the PDF.

There are a few edge cases. If `--overwrite` is given without `--pdf`, the parser should reject it. The output check has to run before the archive is opened, so a bad path fails early. According to the help text, the PDF path must never be the archive or a file read alongside it, even when `--overwrite` is given. Tests should cover three things: an existing target is refused without the flag and replaced with it, `--overwrite` on its own is an argument error, and a target equal to the archive is refused in both cases.